When the print preview is zoomed far in, every visible page is rendered at full on-screen size and kept in the picture cache. Near the maximum zoom, a single page image takes tens of megabytes even though only a small piece of it shows in the viewport. The preview should stay light on memory at high zoom and keep painting exactly the pages in view.

Today `paintEvent` calls `picture()` for every placed page with its full rect size. `picture()` then allocates an RGB32 image of that size times the device pixel ratio, paints the whole page into it and pushes it onto `m_cache`. At high zoom that is width × height × 4 bytes for a page of which the viewport shows only a corner. The cache budget `kCacheBytes` can't help, because the pictures in view are always kept. I'll split the rendering into a `paint(page, size, part)` that renders only a sub-rect. The painter scales by the ratio, translates by minus the part's top-left, then scales page units to `size`. `picture()` keeps its cache lookup and uses `paint` for the whole rect. In `paintEvent`, pages whose full image would exceed a new `kPictureBytes` are painted only where they intersect the viewport and are not cached. Shrinking the cache budget instead wouldn't help, because the problem is a single image, not the count.

The bound compares logical pixels, not device pixels, so on HiDPI the real image can be larger than the limit; that is acceptable for now. The paint test gets a "zoomed far in" row at 400, reached by stepping `zoomIn`/`zoomOut`. Since nothing is cached there, a second `grab()` paints the shown pages again, so `painted` must equal `shown` twice.